The output buffer unit tests repeat checks that can be made through a whole generated story. Examples are the cut of an over-long pending line to its first 4095 bytes, and a joined flush that ends no line until the next flush does. I want this file to keep only what a story cannot reach. Then each behaviour has one home, and a change in output rules breaks one test instead of several.

Today the fixture has a test that writes 5000 'p' characters through pending_put_char. It expects pending() to hold 4095 of them and the story to get those 4095 plus "\r\n" after a flush. A second test sets join_flag, flushes "first", and expects flush to return false. It also expects join_flag and line_ended_flag both back at 0 and pending empty. A following flush of "second" then ends the line, so the story reads "firstsecond\r\n". A reader sees both the line cut and the join in the story text, so a scenario can show them. I am trimming the variables, document and source reader suites on the same rule. Before I delete these two, I need to confirm that the story-level tests pin the 4095-byte cut and the join's single "\r\n". If they don't, I move the checks there rather than losing them.

I keep the tests a story probably cannot drive. One is pending_put_text and story_put_text taking a null pointer and the embedded terminator with the 4096-byte take. The other is the empty flush that ends a line, where the test reads line_ended_flag directly. The flush helper stays in use, so the fixture does not change.